When the preferences file is reloaded, its stamp is read twice: once to decide whether the file may have changed and again to record what was read. That means a second file query on every real reload, and the stamp kept may not be the one the decision was based on. A reload should query the file once and record that same stamp.

Right now `reload` calls `mayHaveChanged`, which returns only a bool. When no watch changes are reported, that check already calls `currentStamp()` to compare against `m_stamp` and to apply `isRecent`. Then `reload` calls `currentStamp()` again before reading and stores that second value in `m_stamp`. If the file is touched between the two calls, the stamp that gets recorded is not the one that was judged. On the watch path, where `changes` is set, the check never looks at the stamp, so one read of it in `reload` is all that is needed.

Rather than caching a stamp in a member as a side effect, I'll have the check return the stamp itself as a `std::optional<Stamp>`, and rename it `stampIfChanged` so the name says what it returns. The header declaration changes to match and gets a comment. On the watch path it returns `currentStamp()` only when `changes` differs from `m_seenChanges`. On the fallback path it returns the stamp it already computed. `reload` then uses that value for `stamp.exists`, the read and `m_stamp`. Tests should check that an unchanged file reloads to an empty list, that an edited or deleted file reports its keys, and that a recently written file is still reread.